The test sources don't follow one consistent formatting style. Include order varies: a test's own header is sometimes mixed in with the other project headers. Line wrapping also differs from file to file. I want the formatting brought in line with the project's style so reviews aren't cluttered by churn that is only about layout.

In this OleControl test, "platform/framework/ole_control.h" is sorted alphabetically among the other project headers. The usual convention is for a file's main header, the one for the code under test, to come first, on its own and separated by a blank line, with gtest and the remaining project includes after it. Putting it first also helps show that the header compiles without leaning on earlier includes. The QueryInterface assertion in the FiresEvents test is wrapped across two lines, but it fits within the wider column limit the other files use, so it goes on one line.

This is purely layout work. No statement, assertion or expected HRESULT changes, and the same kind of re-wrapping is needed in the other COM and test sources. Nothing new needs testing. The existing suite should still build and pass unchanged, and that confirms the moved include does not depend on anything that used to come before it.